When a product file's starter launches the program, the program has no way to get at the payload the starter has already opened. If the user moves or renames the file after starting it, the program can no longer find its demo archive. Instead, it should read the payload through the open file it inherits from the starter, and still name the file in its messages by the path the starter reports. Separately, a run whose logo is damaged should end with a failing exit status rather than 0, so callers can tell the two apart.

The test fixture's Launch helper starts the program through QProcess with an empty argument list. It can set extra environment variables, a working directory and a timeout, but it has no way to pass command-line arguments. To exercise the starter hand-over I have to add an optional argument list after timeoutMs, default it to empty, and give it to p.start. Existing callers keep their behaviour because the default is empty.

The need is that the file can change path between the moment the starter opens it and the moment the program reads it. Re-opening by path is fragile, because after a rename the path points at nothing. An inherited descriptor stays valid regardless. So the program takes two pieces of information from the starter: a descriptor number, which I'll pass as --product-fd, and the path to show the user, passed as --product-file. It reads the payload through the descriptor and uses the path only for naming. Keeping them separate matters because a descriptor has no reliable name of its own, and the user recognises the path they launched. How the program parses these options and reads from the descriptor is in the program itself and still needs a look.

For the test, I open the payload file with open(), which on POSIX is not close-on-exec by default, so QProcess's child probably inherits it. Then I rename the file, launch the program with the descriptor and the original path, and close the descriptor afterwards. To prove the demo archive was actually reached through the descriptor, I declare DemoArchiveSize 5000 bytes larger than the real archive. The program should then report the truncated-archive box: "I/O Error: " followed by the original path, then " Quorvel is corrupted. The archive ends before its declared size." That message names the old path, which no longer exists on disk, so it pins down both points. The file goes in a folder with a space in its name ("Down loads") and is itself called "Orrery Pro", which checks that paths with spaces survive the hand-over. QUORVEL_TRY points the run at a fresh target folder.

In the logo test, a damaged logo currently still leads to exit code 0. I want that case to exit with 1 while a shown logo still exits with 0, so the expectation becomes conditional on c.shown. The program's exit path for a damaged logo probably has to change to match.